Each parameterized test file defines its own PrintTo that prints the case's `what`, and each carries the `<ostream>` include that goes with it. Several files also build archives by hand with the same boilerplate. The test files should be trimmed so each one states only what it tests. How cases are named and printed should be shared, not repeated.

In this repair CLI test, `PrintTo(const RepairCase&, std::ostream*)` exists only so gtest shows `c.what` for a failing parameter. The instantiation already names cases through `CaseName()` from support/case_name.h. So I want that support code to also take care of how cases print. That probably means a generic `PrintTo`, or a printer keyed on a `what` member. I need to check that it really covers `RepairCase`. If it does not, failure output falls back to a byte dump. Once the local `PrintTo` goes, the `<ostream>` include has no use left in this file.

The same trimming applies to the other test files with per-case `PrintTo`. It also applies where `QbxBytes` and `TarBytes` replace ad-hoc builders. Here, `Member` keeps its two branches but collapses into one conditional expression. That only works if `AppendTarMember` and `AppendQbxMember` return the same type, probably void, so that needs a quick look. Behaviour and the expected exit codes stay the same. The check is that the suite still compiles and the case names still appear in failure output.